In the JPEG region-read timing harness, the whole-picture read passes all four edges as 0. The helper then sets the output bitmap's width and height to zero. So the full decode writes into a 0×0 destination and does not fill the caller's whole-image buffer, which makes the comparison meaningless. The whole-image read should decode into a bitmap the size of the picture. Region reads should keep their current behaviour.

Right now `Read` takes only the four region edges and computes `dibWidth` and `dibHeight` from them as `right - left` and `bottom - top`. That works for the corner region reads, where the edges `width - side, height - side, width, height` give a `side`×`side` bitmap. But the whole-picture read `Read(&r, &whole, 0, 0, 0, 0)` relies on all-zero edges meaning "no region". With the current arithmetic that also makes the destination 0×0. The edges alone cannot describe both the region and the bitmap size once zero has that special meaning.

I'll give `Read` explicit `width` and `height` parameters for the bitmap and leave the roi fields as they are. I could special-case all-zero edges inside `Read`, but that hides the size and would need the image dimensions passed in anyway, so explicit arguments are clearer. I'll add a comment saying that all-zero edges mean a whole-picture read. The two region calls pass `side, side`, and the whole read passes `width, height`. The `whole` buffer presumably already has room for `width*height` pixels, but I still need to check how it is allocated. A useful check is that the whole read returns 0 and the region reads return `JPG_ROI_SUCCESS`, as the existing condition already tests.